When the temporary folder's name is not valid text, such as a non-UTF-8 byte like "café" in Latin-1, the game window fails to load its skin pictures and reports the skin as unloadable. The window should load them the same way the settings check already does, with the same size bound, so both agree on whether a skin works.

Right now WindowSkin::Load opens each unpacked picture with QImage::load, passing the path through QFile::decodeName. The temporary names come from skinfile::UnpackSkin as raw bytes, and that round trip through QString can change a path that is not valid text. The load then fails even though the file exists. The settings-side SkinLoads already avoids this by reading the bytes with platform::ReadRegularFile under a 64 MiB cap and then calling loadFromData. The two paths can therefore disagree about the same skin.

Rather than copy that logic into the window, I'll move it into skinfile as one shared helper. It rejects empty names and bounds the size, and both SkinLoads and WindowSkin::Load call it, which also lets me drop the QFile include here. Once the read fails, loaded stays false and the later pictures are skipped. A form test should create a TMPDIR with a non-UTF-8 byte in its name and expect the window to start with no messages. After the form goes away, the folder should be removable, which shows the unpacked files were deleted.